Each test fixture invents its own temporary folder name and clears it in its own way, so the names are inconsistent and can collide across suites, parameterised cases or parallel runs. Every test should get a fresh, unique scratch folder, named and created the same way everywhere.

Today StartupTest::SetUp builds its folder as the temp directory plus "mofron-" and the current test's name, removes whatever is there, then creates the "cg" and "dat" subfolders and copies start.bmp in. Only the test name goes into the path, not the suite name, so a test with the same name in another suite that uses the same prefix could land in the same folder. The other fixtures each have their own variant: the mixer fixture adds the suite name, the score fixture adds the random seed, and the profile fixture replaces '/' in parameterised names. Fixing each one by hand would leave the drift in place. So I want one shared helper, FreshTestFolder(prefix), that owns the naming, the cleanup and the creation.

Here I call it with "mofron" and keep the create_directories calls for "cg" and "dat". Those calls still work if the helper has already created the base folder. The helper needs to handle '/' in parameterised names and the suite name itself, so callers stop repeating that. Every fixture that builds a temp folder switches over together. A test should check that two parameterised cases, or two suites with equal test names, get distinct empty folders.